The sources in the ranking table and the files around it are not formatted consistently. Include blocks are out of alphabetical order, lines run past the column limit, and some short bodies are split across several lines while others are collapsed onto one. This makes reviews noisy and diffs hard to read. The code should match the project's formatting style, with no change in behaviour.

The RankingTable source sorts nothing wrong at runtime. The issues are purely layout. The "statlib/NumberParse.h" include comes before "common/NumberText.h", so the block is not in path order. The constructor's member initializer for rows_ sits on its own line even though the whole signature fits within the limit. In RemoveMarked, the if that pushes row.type and the std::erase_if call with its lambda both run past the column limit. I'll reorder the includes alphabetically, join the constructor's initializer onto the signature line, break the long if so its body goes on the next line, and wrap the erase_if arguments so the lambda aligns under the first argument.

The same style needs applying across the other sources and tests: include ordering, collapsing short single-statement blocks onto one line, splitting long push_back calls and initializer lists, and aligning trailing comments in the FitRanking struct. It should be done mechanically with the project's formatter, not by hand, so that every file ends up consistent. Apart from the reordered includes, the token sequences stay the same, so no test needs to change its expectations. The existing RankingTable tests, including the purge and key tests, should still pass with only their layout changed, and that is the check that nothing was altered by accident.